Reading codes back from a picture handles only one QR symbol at a time. A picture of a whole printed sheet, or a scan of one, holds many codes. We want to read all of them in the order a person reads the sheet: rows from the top, codes within a row from the left. That way a printed sheet can be turned back into the same table, including from the command line. Today zbar's reporting order is arbitrary, and the symbols come back as bare bytes with no position to sort by.

Today the zbar wrapper walks the symbols of the image and, for every QR-type symbol, appends its data bytes to a list. It drops the location zbar knows for each symbol. Callers get bytes in whatever order zbar reports them, which is fine for a single-code picture but useless for putting a sheet back together in order. The build without zbar simply returns an empty list.

I keep the position by pairing each symbol's bytes with a bounding rectangle in a small struct. The rectangle comes from zbar's location points, via zbar_symbol_get_loc_size and the loc_x/loc_y accessors, gathered into a QPolygonF whose boundingRect is taken. A rectangle is enough to sort by centre and to compare against a code's height. The placed scan becomes the primary function in both the zbar and non-zbar branches.

The existing bytes-only ScanQrSymbols should not be duplicated per branch, so I move it out of the conditional and make it a thin wrapper that keeps only the bytes. Its documented behaviour stays the same, including the zbar order and an empty result when there is no reader. The ordering itself belongs with the caller that reads a sheet, the new all-codes scan, which groups codes into rows by centre height. Because of that, the wrapper keeps zbar's order and does no sorting.

One edge case is a symbol with no location points. It gives an empty polygon and a null rectangle, which probably sorts harmlessly. A test should check that a sheet of several codes round-trips into the right row and column order, and that the single-code path still behaves as before.